When the share page cannot be written, the warning names the path, but a path holding markup such as "<b>" may be drawn as rich text instead of shown literally. Paths in such messages should appear exactly as they are, so users see the real location.

The share page test today makes the data folder a plain file named "file" under a scratch folder, so every write beneath it fails. It then checks that the message starts with "提示|分享页面无法写入：", contains the blocker path, and that no WebPageWindow opens. Because the path holds no markup, nothing shows whether the box renders it literally. A message box may probably decide on its own whether text is rich, so a path with "<b>" could lose its tags on screen. The same worry applies to the card-saving failure and the unwritable data folder messages, so the whole family of path messages should be forced to plain text rather than escaping each path by hand.

For this test I rename the blocker to "<b>file" and keep the existing checks, so the path still has to appear unchanged in the text. I also assert that the box's format is Qt::PlainText. That pins down the display format itself, not only the wording. The captured box probably also needs to record its text format, and that capture code still needs a look.